Every screen that calls the task and remind REST endpoints looks up the sandboxed account itself and pulls its token, falling back to an empty string when no one is logged in. The same few lines are copied into file-local helpers and inline expressions across the codebase. We want one shared way to get the current request token, used everywhere, so the empty-token rule is defined once and changes in one place.

In the remind list controller, a file-local token() calls QVAccount::accountFromSandBox() and returns the account's token, or an empty std::string when there is no account. Two places use it. commitEditingStyle sends task_id, target_id, token and ct when a remind is deleted. remindListCellDidSwitch sends task_id, ct, status and token when the switch is toggled. The task controller has its own token() helper. The remind request, task library, weight, remind and task header code each write "account ? account->token : …" inline. Some fall back to std::string() and some to "", which come out the same. I'll add a static QVAccount::currentToken() that keeps exactly this behavior: the sandbox account's token, or empty if there is none. Then I'll delete the local helpers and point every call site at it.

The other option is to move token() into a shared anonymous helper header. But the account is what owns the token, so a static on QVAccount reads naturally at call sites and stops the next screen from copying the pattern again. currentToken() has to re-read the sandbox on every call, not cache the value, because these controllers build their parameters at request time and a login or logout in between must show up. A test should check that currentToken() returns the stored token when an account exists and an empty string when none does. It should also check that the delete and switch requests still carry the same "token" key.